Planning an update is slow when many installed files must be checked. Each small file's hash costs about as much in set-up as in hashing, and files are checked one after another. Planning should get faster on large installations, but its results must not change. In particular, when several things are wrong, the error reported must stay the same as today.

Today planning reads the installed_files rows first and then checks each file, hashing it from scratch every time. That means a new digest context and read buffer per file, which costs about as much as hashing a small file. I want one FileHasher per worker thread. The files are spread over run_indexed_until_stop_per_worker, and the rows are read while the hashing runs. I am not sharing one hasher behind a lock, because that would serialise the work. I am not making a fresh hasher per task either, because that keeps the set-up cost I am trying to remove.

The risk is ordering. Once rows and files are handled at the same time, whichever failure comes first in time could be the one returned. Today an unreadable row wins because it is read first. The planner must wait for the row read and prefer its error over any file or path failure. To pin this down, I will write a test that corrupts a stored sha256 through sqlite3_exec. The manifest will also carry a .staging path that would be refused on its own. The test expects a Database error saying "stored SHA-256 digest is invalid". The check_installed_file overloads that take a hasher probably need their callers updated too.